Binary PLY files, even plain ones in the usual layouts, are always handed to the import library in its child process, while OBJ files already get a faster in-process reader. I want binary PLY of the common layouts read directly into the same surface, with anything unusual still going to the library. Both direct readers should share one way of finding and decoding a material's picture, so missing-texture messages look the same everywhere. There should also be a single process-wide switch that turns all direct readers off, so tests can still compare them against the library.

The OBJ reader decodes textures on a background decoder. Each Entry keeps a KV_MaterialTexture and a KV_TextureMessage. The worker and Take both call KV_LoadTextureFile(mkPath, *texture, failure) and store its result in texture->loaded. The later loop in Read declares a KV_TextureMessage and passes it to Take. That helper and its message type are tied to the importer's old texture path. The importer is moving to a lookup in KV_TextureLookup.h, where KV_ReadModelTexture takes the model path, the texture name, the target image, and plain message and caption strings. A PLY reader will need the same lookup, so the OBJ reader should depend on that header too, not on the old pair. The old pair can probably go once nothing else uses it, but that still needs a look.

I could change every call site to pass two strings, but the decoder's shape relies on one failure object per Entry that Take copies out whole. So I'll add a small TextureMessage struct with text and caption in the anonymous namespace, plus a LoadTextureFile wrapper that forwards to KV_ReadModelTexture with texture.name and *texture.image. That keeps Entry, Take and the worker loop the same except for the type and function names. The wrapper only returns the bool, and callers still assign texture->loaded, as now. The catch around the worker's decode for out-of-memory stays where it is. A texture skipped and then wanted late is still decoded in Take.

Elsewhere, the importer's LoadTexture calls KV_ReadModelTexture directly and reports its message and caption. The PLY branch runs before the OBJ one, and SetObjReader becomes UseDirectReaders, so the comparison test helper must use the new name. Tests should pin down three things. An OBJ with a missing texture still yields the same caption and text through either path. Direct and library reads of OBJ still agree with the renamed switch on and off. The switch is restored to true afterwards.